When some parts of a multi-part post have arrived and the rest are still coming in, the user only sees a count. It appears in place of "(idle)" and in the debug window. The Message Log, where users look to learn what happened to each post, says nothing about these sets. Each waiting set should get one Message Log row with a plain "waiting" status and no icon. The row should appear once per set, even when the waiting count changes many times, so the log stays readable.

Today THeaderDownloader::waitingParts recounts the waiting parts when headers have changed, at most every kWaitingRecountMs. When the count is positive and differs from the last one, it logs WaitingPartsText to the debug window. The total comes from WaitingParts, which sums GroupWaitingParts over enabled groups. The count never says which sets are waiting, so there is nothing to name in the Message Log. I need a walk that returns the sets themselves: every enabled group with headers, each header for which HeaderIsWaiting holds, mapped to its setHead, or to itself when that is null. The results are deduplicated with a seen set, since several parts share one head.

The obvious hook is the branch that already fires on a new count. Firing there alone would add a row for the same set again whenever the count changed, for example from 2 to 1 to 2. So the downloader keeps an unordered_set of heads it has already reported. It only compares pointers and never dereferences them, and a set is reported only the first time it is inserted. The walk reads the group's headers, so it should run under GroupHold, as the count probably does.

Other places must change too. There is a new MessageLogCode after kLogCrossPosted, numbered 20. It needs status text ("Waiting: parts of the post still coming in") and icon -1. The status-report tables move their "unknown code" probe to 21.

The test builds real "(n/4)" subjects and runs HeaderTableAnalyse under GroupHold so the parts form one set. It then changes the count back and forth and checks for exactly one Message Log row, with subject "Lake (1/4)" and code kLogWaiting.